The vellport command line always prints every result. A script cannot ask to see only failures, or count a send that was merely TCP-acknowledged as a failure. It also reads targets and settings files of any size. Wanted: -q/--quiet for map, unmap, send and probe, --strict for send, and a cap on input file size.

Options in this header holds only json and system as booleans. The parser's isFlag knows just those two names, and the parser sets one or the other with a ternary. I need two more booleans here: quiet, meaning print only failures, and strict, meaning an "ok (acknowledged only)" send counts as a failure. Because the ternary no longer fits four flags, the parser gets a small setFlag, and it maps -q to --quiet. Any other single-dash option should now be a usage error instead of falling through as a positional argument. Whoever prints results still needs a look so that it honours quiet, showing the summary only when something failed.

I also want one constant for the largest targets or settings file, 1 MiB, with a wording string beside it, so that every reader refuses a larger file with the same limit and the same words. Tests should pin down that -q is accepted only by the commands that list --quiet, that --strict is accepted only by send, that "-x" is rejected, and that --quiet=1 is rejected because it takes no value.